With option persistence turned on and nothing saved yet, the edge-detection panel pushes fixed values onto the image instead of letting each image use its own suggested settings. It also shows the options as changed from what was applied, even though the user has done nothing. Options the user applies are saved only when the panel is destroyed, so they are lost if the program is killed by a signal or crashes. Saved values should take effect only when something was actually stored. Applied values should reach disk immediately and carry over to new images and to the next run.

When the panel is persistable and the preference is on, the constructor calls readControlsInto on the model's segmentation. The comment says the previous run's settings win over the model's values. The sliders and radios are built with literal fallbacks: 10 for "Number of Edges", 8 for "Edge Width Threshold", and Medium for both radio groups. So on a first run, or after the settings are cleared, those fallbacks overwrite whatever the image would have suggested. The panel then reports that its values differ from the applied ones. The test that pins this expects the buttons to be {true, false, true}.

The controls already know whether a value came from storage or from its fallback, through wasStored. The fix is to keep reading the controls into the model, but to mark the edge options as kept only if the sensitivity slider, the width slider, or any of the radios was actually stored. I collect the radios through radioButtons and check them with std::any_of, which needs <algorithm>. I don't compare the loaded values against the defaults. A user may deliberately have saved values equal to the defaults, and that choice should still count as theirs. With nothing stored, the model can then hand each image its suggested values.

For this to be consistent, the fallbacks must equal the normal defaults the model itself uses. I replace the literals with EDOs::defaultSensitivity, EDOs::defaultWidth, EDOs::defaultContrast and EDOs::defaultTexture. Each radio's checked fallback becomes a comparison against its index: High or Coarse is 2, Medium is 1, Low or Fine is 0. That way the panel and a freshly reset record never disagree, and the first panel shows no pending change, so the buttons become {false, false, true}.

The second problem is timing. Today the destructor decides persistence from the preference at exit and leaves writing to the controls. Nothing reaches disk before the panel goes away normally. I move the persist decision into followPersistPreference, which the destructor still calls. I add writeValuesNow, which re-applies that decision and then asks each control to writeNow. In applyValuesSlot, for a persistable panel, I mark the edge options as kept through GmModel::existingInstance, guarding against there being no model, and then write immediately. A new image then keeps the user's choice, and so does a run that ends abnormally. Because writeValuesNow re-evaluates the preference first, turning persistence off before applying should stop the write. Whether writeNow honours setPersist that way still needs a look in the persistent-control classes.

The same pattern belongs in the blending options widget and the view options. The blending widget's fallbacks become the normal blend width and ratio, and it writes on demand. View options stop forcing 1:1 resolution when nothing is stored, and they write the edge checkbox and opacity as they change, with one write per drag. The model needs the kept flags for edge options and resolution, and its image-loading path must respect them. I should confirm that loading a new image replaces the values only when the flag is not set.

Tests should pin down two things. First, with persistence on and an empty store, the first panel starts from the EDOs defaults, its title shows the default sensitivity, and the buttons are {false, false, true}. Second, setting 42, 12, and the index-2 radios, then applying, must survive a model destroyed after keeping only what is on disk. A new persistable panel must read those same values back without the old panel's destructor having run. The engine is absent, so the apply should run under a log capture.